When a run reuses an earlier backup's copy of a file, the new record says which backup folder holds that copy but does not carry the copy's checksum. Entries that lose their copy also keep a stale checksum. Every file entry that names a copy should give that copy's checksum, taken from the record that names it. An entry with no copy, or one found only by size and time, should give none. Restore and thinning depend on these checksums being right.

In `Bestandsliste::Verorte`, the entry starts with `Ort = OrtFehlt`. If the earlier record `v` matches on kind, size, mtime and link target, and `NochDa` confirms the copy, the entry takes `v->Ort`. Its `Inhalt` is never touched, so it neither receives `v`'s checksum nor drops whatever it held before. Both go wrong. A reused copy's checksum is lost, and an entry can end up naming a location while holding a checksum of some other content. `NimmUebrige` has the same gap: when a carried-over entry's copy is gone, it sets `OrtFehlt` but keeps `Inhalt`.

I clear `Inhalt` at the top of `Verorte`. On the matching path I copy `v->Inhalt`, because that record names exactly this copy. If `v` comes from an older record form without checksums, this copies an empty value, which is right. On the fallback that searches `frueher_` by size and time, I deliberately leave it empty. Computing or borrowing a checksum there would assert a content I never checked. In `NimmUebrige` I reset `Inhalt` together with `OrtFehlt`.

Tests should check that every file entry's checksum equals a fresh sum of the bytes at the location it names. They should also check that entries carried from a form-3 record without checksums, and entries with no copy, have none. The thinning tests should confirm the checksums still match after copies have been moved.